Every upload routine (products, barcodes, prices and probably others) repeats the same plumbing: a file-local lazily built query list, a REST-request forwarder, an empty `Concluir`, and `SetListaQry`/`NumListaQry` wrappers. Each new routine has to copy and keep all of it in step. I want that shared plumbing declared once, so each routine only supplies what is specific to it: its query list, its JSON, its request arguments and its status update.

Today `TProdutos` derives from `TProcesso`. Its source file keeps an anonymous-namespace `ListaQry()` holding a static `TListaQry<TQrysProduto>` built with `NovaListaQrysProduto(&SqlIns, &SqlUpd)`. `Execute` passes that list to `IniciaEnvio<TProdutos>`. The static members `GetRESTRequestObj`, `Concluir`, `SetListaQry` and `NumListaQry` only forward or do nothing. `TCodigoBarras` and `TPrecos` are the same apart from the list element type, which is `TQuery` for prices.

I'll move this into a CRTP base, `TRotinaEnvio<Derived, QryT>`, in routines/RotinaEnvio.h. The base owns the static list, built once from `Derived::NovaListaQry()`. It exposes `ListaQry()`, the forwarders and a non-template `IniciaEnvio`. CRTP fits better than a virtual base because the engine calls these as static members through a template parameter.

The header then includes RotinaEnvio.h and StatusProduto.h instead of ListaQry.h and Processo.h, and it declares `NovaListaQry`. `AtualizarStatus` keeps calling `ListaQry()`, which now resolves to the base. I still need to check that the base builds the list before `SetListaQry` runs. A test should pin down that `NumListaQry` follows `SetListaQry(NumThreads)` for each routine.